Registering files by type gets slower as a type collects more names. Each type keeps its file names most recent first, and re-adding a name that is already listed, or removing one, walks that type's whole list. Looking up a type also builds a string from the request's type every time. Busy services register many files per type, so these costs add up.

Re-adding and removing a name should cost about the same however long the list is. The most-recent-first order, the null-type behaviour and the store limits must stay as they are.

Today `FileRegistry_TypeMap` keeps a `std::map<ut_string, ut_string_list>`. `addTo` puts a name at the front of the list, and a name already there has to be found first, which means walking the list. The existing comment in `costOfAdding` says so: the limit check deliberately counts every name as new, because searching for it would be a second walk on every AddFile. Lookups by type also build a `ut_string(type)` just to search the map, and `AddFileWithinLimits` looks the type up more than once.

I'll give each type a small class that holds a `std::list<std::string>` for the order, plus an `unordered_map` from `string_view` to list iterator. Re-adding finds the node through the index and splices it to the front. Splicing moves no strings, so the views used as keys stay valid. A new name is emplaced at the front and indexed by the node's own string. On remove, the index entry has to be erased before the node, because its key views that node's string. The outer map switches to `std::less<>` so it can be searched with a `string_view`. A null type is treated as "", which matches the old behaviour of turning null into an empty string. I'll fold the size check and the cost check into one `fitsAddTo` that takes the list already found, so `AddFileWithinLimits` does a single lookup. The rule that a name counts as new still holds, and so does the accounting in `bytes_`. Callers of `find` now get the new list type, so anything that iterates `ut_string_list` probably needs updating.

Tests should check that:
- re-adding a name moves it to the front and returns false, without duplicating it;
- removing a name that is not listed returns false;
- the order is right after a mix of adds and removes;
- a null type and "" share one list;
- `bytes_` matches the old accounting;
- near the limit, a re-added name is refused while `fitsAdd` stays consistent.